The status-report tests depend on wall-clock timing. They wait two seconds for periodic reports or keep-alive polls. They sleep before reading the "frozen" report count after kqi_stop. They also rely on a service reply delayed by three seconds and check that send_strategy_status returned in under two. On a loaded or sanitized machine these cases can fail even though the code is correct. The tests should pass or fail only on real behaviour: reports stop after a stop, a stop cuts a held report short, and polling follows discovery. Only a genuine fault should ever reach a timeout.

These cases mix two kinds of time. One is the time the behaviour actually needs, such as a report period or a poll. The other is the time a fast machine happens to take. FirstReportOnCallerThreadThenPeriodicUntilStop waits two seconds for four SetStrategyStatuses calls. FailedReportIsLoggedAndTheNextOneStillFollows waits two seconds for three calls. KeepAliveWaitsForDiscoveryThenPollsAccountStatus waits two seconds for three GetAccountStatus calls. None of these waits means anything when the calls come quickly. They only turn a slow machine into a failure. I want a single generous bound of 60 seconds, named once, that only a fault reaches. wait_for_calls returns as soon as the count is met, so the larger bound costs a passing run nothing.

The stop assertion in the first case has a subtler flaw. It calls kqi_stop, sleeps 50 ms, records the count as "frozen", sleeps another 400 ms, and expects the count to be unchanged. The 50 ms guesses how long an in-flight report takes to finish. If a report started just before the stop and lands after that guess, the case fails for nothing. I would rather record the count just before kqi_stop and allow at most one more. One report may already be under way when the stop lands. Four periods fit in the 400 ms that follows, so a loop that kept running would show far more than one extra. That keeps the check meaningful without guessing about the in-flight report.

AReportThatAStopCutsShortIsNoError is the worst case. The reply is delayed by 3000 ms, and the test checks that send_strategy_status returns -1 in under two seconds. That leaves a one-second margin, and the timing measures scheduling as much as the stop. The stopper thread also discards the result of wait_for_calls. I want the fake service to hold the reply until the test releases it, using a promise and a shared_future inside a Response::compute handler. Then the only thing that can end the call is the stop, or the 60-second fallback inside the handler when something is broken.

With that in place the ordering does the work. The -1 result is the evidence that the stop ended the call, and its failure message says so. I release the handler only after send_strategy_status has returned, which leaves the fake server free to finish and shut down cleanly. The stopper checks wait_for_calls with EXPECT_TRUE, so a report that never reaches the service shows up as a failure instead of a silent early stop. The handler copies the shared_future by value so it does not depend on the test's stack frame.

The log checks stay the same. There must be no ERROR line for SetStrategyStatuses, and exactly one INFO line reading "SetStrategyStatuses interrupted by kqi_stop". The comment should explain why the held reply proves the stop was the cause.

The tests should pin down four things. A stop leaves at most one report in flight and starts none after it. A stop cuts a held report short and logs it as an interruption rather than an error. Reports keep arriving after a failed one. Polling starts only after discovery. No test should assert an elapsed time. The file needs future included for the promise. The sleep before kq::g_work.start() in the first case still proves that no report went out early, so I keep it.